On the two-equation screen, the text boxes pick up the window's green background, so they stop looking like ordinary text boxes. The window should stay green and the labels should keep their own colours. The boxes should show the system's normal text-box colour so they read as editable fields.

Right now the central widget is coloured with setBackground(client, kGreen). The input boxes and the solution box are children of that widget. Whatever setBackground does probably spreads to them, most likely by also setting the Base role or through a style sheet that cascades, so their entry area turns green too. I want to colour only the window itself. So I build a palette for the central widget that sets just QPalette::Window to kGreen and turn on autoFillBackground so it paints. Children still inherit the palette, but their Base role stays the system value. I am not changing setBackground itself, because addLabel and other callers probably rely on it for the cyan and yellow labels. I still need to check what it touches before changing it.

The tests should pin down both sides. The central widget's Window colour is exactly green. Label1 stays cyan and LB3 stays yellow, which shows the labels still get their own colours. Every design box and the solution box has a Base colour that is not green. I check "not green" rather than an exact colour because the system colour can differ between platforms.